The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Reformat the tests so a formatter check passes cleanly and reviews stay free of whitespace noise. Test behaviour must not change.

In this test file, the include of platform/widgets/application.h comes before platform/base/apptitle.h, which breaks alphabetical order. The QCOMPARE on services.sound->cues also puts both expected Cue entries on one continuation line that is far too long. Other test files have the same issues: unsorted includes, long QStringLiteral(...).arg chains, short bodies left unfolded, and QTest::newRow data rows on one line. So this looks like a formatter pass over the whole test tree, not a hand-edit of one spot.

I'll apply the formatter's output as is rather than hand-wrap lines. That way the next automated run leaves the files alone. I only swap the two includes and rewrap the cue comparison so each Cue sits on its own aligned line. The expected values and their order stay the same: load0.wav Async, then load1.wav ToTheEnd. No new test is needed. The existing ones should still compile and pass unchanged, which shows the change is formatting only.